The Debian package's Depends field does not declare ca-certificates or a D-Bus session bus. On a minimal system, installing the package can leave the app without trusted root certificates for HTTPS or without a session bus to talk to. The package should declare both, with the session bus given through the usual virtual-package alternative.

The DebianPackage test builds the .deb, reads its Depends field with dpkg-deb, and checks that each expected package appears as a whole entry. It uses a regex anchored on a start of line or ", " before the name and a space, comma or end of line after it. Today the list covers libvlc5, vlc-plugin-base, the Qt6 core/gui/widgets libraries and nodejs, so a package missing certificates or a session bus still passes.

The packaging control data probably needs ca-certificates and "default-dbus-session-bus | dbus-session-bus" added. I still need to check where the Depends line is generated. In the test, the alternative goes in as one regex entry, and the pipe has to be escaped so it matches a literal "|" rather than acting as alternation. This also holds the exact spacing and order of the alternative. If the packaging writes it differently, say with the virtual package first, the test fails on purpose.